A job can now name a label template and a printer, so that each PASS prints a label. The slot's configuration does not carry either of them when it is handed to a slot, though, so a slot fed through the channel never knows it should print. The label template and its printer need to travel with the rest of the slot configuration and read back exactly as they were. A template may hold bytes that are not UTF-8, such as Latin-1 text, control bytes or graphics, and those bytes must survive the round trip. A station from before labels, whose configuration has neither field, must still be read.

SlotConfigJson writes the slot's settings into a JSON object: the power line, the unit layout, the provenance and the rest. SlotConfigFromJson reads them back through a Reader and refuses bad values, such as a power line other than "dtr" or "rts". SlotConfig now has labelZpl and printer, both optional, and SlotConfigOf and the station's ConfigFor fill them in. The channel writer and reader, however, still ignore both fields, so they get lost on the way. Because SlotConfig compares with a defaulted operator==, the round-trip test with a label set would catch the loss.

The printer is ordinary text, so I write it with JsonTextOrNull and read it with in.TextOrNull. The ZPL is different. It is raw bytes, and a JSON string has to be valid UTF-8, so a Latin-1 "ä" would not survive. I encode it as lowercase hex under "label_zpl_hex" and write null when there is no label. Base64 would be shorter, but templates are capped at 64 KiB when the job is read, so hex is small enough, is trivial to check, and needs no extra dependency. The decoder accepts only an even count of lowercase digits, since that is exactly what the encoder produces. On odd length or any other character it fails, and SlotConfigFromJson then refuses the whole config instead of quietly dropping the label. When the key is absent or null, labelZpl stays empty, so an older station's config still reads.

The tests should put the label in the sample config with a Latin-1 byte and a control byte, so the equality check covers non-UTF-8 content. They should check that "5e5" (half a byte) is refused. They should also confirm that a config with neither key erased back in reads with no printer, just as the baud and require_whole defaults are checked.